When a Lua script has a syntax error, nothing is logged when it loads. The only sign is "function 'onRender' is not implemenetd" on every frame, which hides the real cause. A callback that fails the same way, such as an onRender that raises an error, also writes the same line to the log every frame and floods it.

A script that does not compile should be reported once, with its file name and the line of the error. A callback's repeating error should be logged once. A callback that fails with a different message every frame should stop being logged after a few messages. Loading the script again should report its errors afresh.

Today buildScript loads the chunk with luaL_loadbufferx and runs it only if that returns LUA_OK. When it does not, the error message is simply dropped by lua_settop. The comment there even says that whether the chunk compiles is not reported. So a broken file quietly becomes a script without callbacks. After that, runLuaFunction, runCallback and onRender log through spdlog::error on every failing call. That is one line per missing or failing callback per frame, and it goes on indefinitely.

The load error is the simple part. When loading fails, I take the string on top of the stack and log "LUA: cannot load script '<name>': <message>". I fall back to "(no message)" if there is no string. Lua's message already carries [string "name"]:line, so the file and line come for free. I still keep errors that happen while the chunk runs unreported, as before. Callbacks the chunk failed to define show up when they are called. An empty file has nothing to report.

For the flood I want deduplication held on each script object, as an ScriptErrorLog member errors_ on LuaScript. Every place that currently calls spdlog::error for a callback goes through errors_.error(name, text) instead. That covers the not-implemented message, the Lua error, the host exception in runCallback, and the exception in onRender. I considered two cheaper options. Remembering only the last text per callback would log "first" again after "second" and then "first", and an error that alternates between two messages would still flood the log. Deduplicating globally at the logger would hide errors across different scripts and across reloads. Instead I keep the set of texts already seen per callback name, and I stop once a callback has produced max_texts distinct texts. At that point I log a single notice that the function keeps failing with new errors and that they are not logged until the script is loaded again. Because the state lives in the LuaScript object, reloading a changed file or enabling the script anew starts clean, which the notice promises.

There are edge cases to watch. The error counter, such as "frame n", must hit the cap rather than grow without bound. The onLoad host exception ("Drawing is only available in 'onRender'") must be deduplicated separately from onRender's errors because it is keyed by name. The not-implemented message must also be deduplicated, or a broken file would still flood the log after its one load report. The header comment on LuaScript needs updating to say that compile errors are logged with Lua's message and that repeating errors are logged once per script object. The buildScript comment needs the same update.

The tests should pin down several things. The existing broken-file test now expects the load message in the capture right after load, before the two not-implemented lines. Only the non-compiling source produces it, not the empty or erroring ones. A syntax error rendered 30 times should give exactly the load line with broken.lua and its line number, plus one not-implemented line. An error text switching from first to second and back to first over many frames, interleaved with a failing onLoad, should log exactly three lines. A freshly loaded script should report "first" again. An error that changes every frame over 100 frames should produce max_texts + 1 lines. The first of those is "frame 1" and the last is the keeps-failing notice.

I also need to check the new error-log class itself. It has to format the notice with the callback's name, and it should log through spdlog at error level, because the tests expect the "error|" prefix.